The ISO 8601 parsing and time-point helpers are reached through the `platform` namespace, yet they are plain date and time utilities with no OS-specific behaviour. The simulator-runtime entry parser should reach them through the `base` namespace, in step with the other code that names these helpers.

Right now `parseEntry` fills `r.lastUsed` from the entry's "lastUsedAt" string by calling `platform::parseIso8601`. The field it writes is `SimRuntime::lastUsed`, which is switching to `std::optional<base::TimePoint>`. The other users are moving too: the `InstalledApp` fields and methods, `untouchedAppCount`, `runtimeLastUsedText` through `base::relativeAgeText`, and the test helpers such as `isoTime`. The helpers are generic time code, so `base` fits them better than `platform`. If this one call stays on `platform`, it will likely fail to build once the helpers leave that namespace, or it will mix the two spellings.

The fix is a one-token rename of the qualifier. Behaviour stays the same. A missing or unparsable "lastUsedAt" still leaves `lastUsed` empty, since the function still returns an optional. I still need to check that this file includes whatever header now declares `base::parseIso8601`, and that no alias keeps `platform` alive by accident. The existing runtime tests already build expected values with `utc(...)` as `base::TimePoint`, so they should pin down that parsed dates, with or without milliseconds, round-trip unchanged.